On a first-family panel (QV763, QV783), rows 01–03 of the events page (auto alarm, auto fault, auto logic fault) currently merge the panel's own PSTN event of that kind with the dialler's own event. The row shows the last one's codes and writes them back into both. Editing a row, or even opening and saving the page, overwrites the panel's own events of those kinds. No page is meant to carry those events, and the dialler only acts on its own.

These rows should show and edit only the communicators' own events. The panel's own events of those kinds should stay untouched, including on a reset to factory codes.

Today the rows of the events table are built from the panel's own events plus the communicators' internal events. The row-building helper, PanelOwnEvents, takes every event whose owner is evoPANEL. It already drops the network events, whose empty codes would be shown and stored over the panel's. On a first-family panel it still puts the panel's own PSTN events of auto alarm, auto fault and auto logic fault into the same rows as the dialler's internal events of those kinds. A row shows the codes of its last PSTN event, the dialler's, and stores them into every PSTN event it holds. So the panel's event silently takes the dialler's codes. The identity test even spells this out as an accepted normalisation: it copies the internal event's CidCode, SiaCode and Id_Vocale onto the panel's matching event before comparing.

That normalisation is wrong rather than harmless. For those three kinds, what reaches the dialler is its own events' part of the PSTN board image. The panel's own PSTN and IP events of those kinds are carried by no page. Overwriting them changes the model and the file for nothing the user asked for.

I could keep both events in the row and stop the write-back to the panel's one. That would leave a row whose shown codes belong to only one of its events, and a cell model that needs a special case. The cleaner fix sits where the network events are already filtered: exclude the dialler's kinds from PanelOwnEvents with a small DiallerKind predicate. Rows 01–03 then hold only evoCOMM_INTERNAL events. The panel's own events of those kinds stay in the model and the file as they are, just like the network events.

The edge cases come from what each row ends up holding. Rows 01 and 02 hold only the PSTN internal event, so their IP column must read NoEvent. Row 03 also holds the IP communicator's own logic fault, so its events are PSTN then IP, and its IP cell reads Refused. The row labels must still start with 01, 02, 03. Reset to factory codes goes through the rows, so it should now reach only the dialler's events. I need to check that no other code path walks the panel's events by kind and still writes them.

The new test should pin this down on both QV763 and QV783. Give the panel's own auto alarm distinct codes (CidCode 0x456, SIA "ZZ") and the dialler's auto alarm 0x123. Then check that each of rows 01–03 holds only internal events of the expected communicator types, that the IP state is as above, and that the CID cell shows 123. After a confirmed reset, the dialler's code changes while the panel's keeps 0x456 and "ZZ". The identity test drops the copying: it randomises the internal events of both the PSTN and IP communicators independently, and the only normalisation left is receiver 0's SIA customer code stored for receivers 1 to 3.

Fixtures elsewhere need to follow. SetCodes, which used to give the dialler's and the panel's event of a kind the same codes because they shared a row, should give the dialler's events codes of their own and keep the voice message the board image fixes for them. The simulated panel helpers should be able to build a first-family master panel with its family and type code, and the sim fixture should return every written page of an id, not just the last. That way board-image writes for these rows can be checked against a first-family panel too.